Each factory preset is spelled out as eight separate named fields: five gains, a bool for the analogue switch, colour amount and output gain. Its (parameter ID, value) list is built by hand in a fixed order, with the size hard-coded as 8. As a result, the presets file repeats the parameter list in its own shape. Adding, removing or reordering a parameter means editing the struct, the values list and the table separately, and nothing forces them to agree. Presets should follow the project's single parameter description, so these can no longer drift apart.

Today the preset struct in FactoryPresets has eight named members. One of them, analogEnabled, is a bool. values() builds a fixed-size array of eight pairs by naming each ParameterIds entry in turn, and it turns the bool into 1.0f or 0.0f along the way. The header comment says the order matches ParameterIds::all. Nothing checks that, though: the order lives only in the hand-written list inside values(), and the column comment in the table is the only hint to what each number means.

Other parts of the project now describe parameters through ParameterTable. It has a rows array and a numRows count, and each row carries an id, unit, range, default, legend and resource name. The editor's knob look is being derived from those rows, and the processor test is moving to a shared reference scenario. The presets are the remaining spot that keeps its own view of the parameter set. So I want a preset to be just a name plus one plain value per ParameterTable row.

I'm choosing std::array<float, ParameterTable::numRows> plain and not the alternative, which is keeping named fields and mapping them through row constants. The array makes the row count part of the type. If a parameter is added, every brace initialiser with too few entries still compiles, because missing entries are zero-filled. That is a real hazard, so a test should guard it. values() then becomes a loop over the rows, pairing ParameterTable::rows[row].id with plain[row]. It no longer needs ParameterIds at all, so that include goes. The header pulls in ParameterTable.h instead, and its return type uses numRows in place of the literal 8.

The bool is the edge case. The switch becomes a float stored as 0.0f or 1.0f, which is exactly what values() produced before, so what hosts and the generated preset files see should not change. I do need to write the table's columns in ParameterTable's row order, not the old member order. I'm assuming here that the row order is hi-shelf, low-shelf, 500 Hz, 2 kHz, tilt, analog, colour, output. That needs a check against the table itself before I trust the column comment. If the rows are ordered differently, every preset silently moves its values onto the wrong parameter.

Other code has to change along with this. The tools that generate the LV2 bundle and VST3 files, and talvo-render's --preset, probably go through values() or read the fields directly. Anything that touches hiShelfGain or analogEnabled on a Preset needs a look and an update. The header comment also claims the tests compare against this table. Since the processor test is being reworked around the reference scenario, I'll drop that clause unless some remaining test still reads the presets.

A test should pin down three things. First, every preset's values() yields exactly ParameterTable::numRows pairs, and their IDs match the processor's parameters. Second, every plain value lies within its row's minimum and maximum, and the switch value is exactly 0 or 1. Third, a couple of known presets still produce the same (ID, value) pairs as before, for example "Vocal Presence" with output at -0.5 and colour at 15. That third check proves the reordering did not shift any column.